Pad pages that the page-order filter inserts are named by code written inline in this filter. Any other place that makes pad pages would have to copy that code and keep it in step. Pad-page naming should be shared, with one spelling and one log message. Names must still never repeat within a job, even after a pad-page request fails, including when the page cache is empty.

Today `CreatePadPage` takes `m_padPageCounter++` before the try block, so every call that reaches it uses up a number, even one that then fails. Inside the try it throws `E_UNEXPECTED` when `m_pageCache` is empty. Otherwise it builds "/Pad_page_%u_%ld.xaml" from `GetTickCount()` and that number in a `CHeapWString`, logs the URI under `kName`, and asks `_writer->GetNewEmptyPart` for an `IFixedPage` and a write stream. I want to move the naming, the trace and the part request into one helper in a new `padpagepart.h`, so that other pad-page makers can reuse it. The helper takes the writer, the counter, the log name and the two outputs, and it probably takes the counter by reference and advances it itself, even when the writer fails.

Because of that, the counter is no longer taken up front. So the empty-cache path has to bump `m_padPageCounter` itself before throwing, to keep the rule that every name asked for moves the counter. The comment should say this. The `heapwstring.h` include can then go, as long as nothing else here still uses `CHeapWString`. The SAX and stream handling that follows stays as it is. Tests should check three things: successive pad pages get distinct names; a failure on an empty cache still moves the counter; and a failed `GetNewEmptyPart` does not lead to a repeated name.